Once a chain machine hits its work budget, it permanently drops its table and runs step by step on every later run, even inputs it could compose cheaply. Giving up should apply to one run only. The plan's description should report which phases, machine or batch, gave up on their last run.

Today ChainMachine::Run checks stepByStep_. When RunComposed throws OverBudget, GiveUp sets that flag for good and frees the table, tuples, maps and matchers. From then on every run goes step by step, and Plan's description prints "machine given up" from RunsStepByStep. I am changing the machine so each run resets work_, workLimit_ and gaveUp_. On OverBudget it marks gaveUp_, clears the active lanes and falls back to step-by-step for that run only. The computed entries are exact, so keeping them lets a later run reuse them. That replaces RunsStepByStep with LastRunStepByStep, and Plan has to follow. I also want the batch phase reported the same way, which assumes BatchReplacer offers a LastRunStepByStep too. That still needs a check.

Because the machine now retries every run, the budget has to be honest. Compute and Intern should charge their real cost. The limits also change: fixedWork becomes 1<<21 and workPerByteStep becomes 1.0/8. A test should show a run that gives up followed by a cheap run that composes again. It should also pin the "(gave up)" text for both phases.